The email export and the CSV download each assemble the log export's inputs separately: which logs, the current date, the period picked in the duration control, and the formatter. The two copies can drift, so the two outputs could quietly disagree. I want one place that decides what goes into the export, so both produce the same CSV for the same choice. The download should still build only when the browser fetches it.

Today `csvText` builds the whole CSV string. It uses `state_.userData`'s exercise and aerobics logs, `state_.now`, `logDuration` of the selected segment, and `state_.formatter`. `sendEmail` passes that string through `writeAndReadBack`. `downloadCsv` repeats the same gathering inline. It takes references to the user data and formatter, copies `now` and the day count, and captures them in a lambda so `LogCsv::buildBytes` runs at fetch time. I can't simply reuse `csvText` there, because it builds eagerly. The comment says that build costs tens of milliseconds and megabytes for ten years of log, and neither the tap nor the offer should pay for it. So the shared part should be the inputs, not the text.

I'll add a const private member that returns `LogCsv::Inputs`. `sendEmail` passes it to `LogCsv::build`, and the download lambda captures it by value. The inputs hold the logs by reference, so the lifetime assumption stays as it was. The user data and formatter must outlive the fetch, and log entries added before the fetch still appear. `now` and the period are fixed at the tap. The header needs `model/LogCsv.h` because it returns `Inputs` by value. The include shuffles around `UserData.h` elsewhere probably avoid an include cycle, and they still need a look. A test should pin down that the email attachment and the downloaded bytes match for one selection. It should also check that changing the segment after the tap doesn't change the download's period.